When a plug-in action takes over a control's event, the form's own handler should stop running on its own and run only when the plug-in asks for it. Today this holds only for the family's edit exit and menu item clicks. On a plain edit's exit or change, and on bitmap or speed button clicks, the form's handler still fires beside the plug-in. Also, once the action is deleted, a taken-over handler stays silent for good instead of coming back. Every supported control should behave the same way, and the form's handler should return once the action goes.

Today `TakeOver` handles the events in two ways. For `TKvEdit::OnExit` and `TMenuItem::OnClick` it calls `takeOverHandler`. That swaps the control's handler for a lambda that calls `ExecutaFuncao`, and it keeps the old handler in `replaced_` so the plug-in can invoke it. For a plain `TEdit` exit it only hooks `QEvent::FocusOut`. For `TEdit` change it connects `textChanged`, and for `TBitBtn`/`TSpeedButton` it connects `clicked`, both to a `runGuarded` wrapper. Those paths add the plug-in call and leave the form's `OnExit`, `OnChange` or `OnClick` alone, so both run. A plug-in like `ContaEventos`, which never calls the replaced handler, still gets the form's code run.

There is a second flaw, and it is in `takeOverHandler` itself. The new handler only checks its `QPointer` to the action. Once the action is deleted it does nothing, and the previous handler is only reachable through `replaced_`, which goes with the action. So removing the plug-in silences the control's own event for good.

The fix I want keeps one mechanism. Every control that has a Delphi-style handler field goes through `takeOverHandler`: `TEdit` for `OnExit` and `OnChange`, and `TBitBtn` and `TSpeedButton` for `OnClick`. `TRxSpinEdit` still uses the FocusOut hook, because it has no handler field to replace. Inside `takeOverHandler`, the new lambda also captures `previous`. If the action is gone it calls `previous` with the sender it was handed, and does nothing if there was no previous handler. I considered restoring the old handler in the action's destructor. But the form may have reassigned the handler since, and the control may already be gone, so restoring could clobber a newer handler or touch a dead object. A fallback inside the wrapper needs no lifetime tracking. With the connect paths gone, `callGuarded` has no users. Those events now reach `ExecutaFuncao` directly, the same way the existing takeovers already do. Whether `ExecutaFuncao` guards itself the way `runGuarded` did still needs a look. The comment on the `EaOnExit` case also has to match, since plain edits now have an exit handler to replace.

Some edge cases need care. The fallback should pass the event's own sender, not the stored pointer, so the form sees its control as the sender. The `replaced_` path keeps its `QPointer` check on the sender. A control with no handler keeps working, and `previous` is simply empty.

The test should cover every target as a table: `TKvEdit` exit, `TEdit` exit, `TEdit` change, `TBitBtn` click, `TSpeedButton` click and `TMenuItem` click. Each row builds the control with a handler that counts calls and records its sender, plus a way to fire the event. Exit is fired by focusing the control and then `EOutro`, change by appending to the text, a button by `click()`, and a menu item by `trigger()`. Each row runs against both plug-ins. `ContaEventos` should set the status to "1" and never call the form's handler. `MostraTecla` should set it to "0:0" and call the handler exactly once, with the control as sender. The test also asserts `Hooked()` first, so a refused hookup fails clearly.

After deleting the action, firing again must leave the status empty and raise the own-call count by one. `texts()` must also stay empty, so nothing was reported along the way. That pins down both the replacement and the return of the handler for each control type.